When an input line is longer than the reader keeps, the record reader behaves as if the line simply ends there. A number that runs past that point is read cut short, and text beyond it is lost without notice. Such input should instead be rejected with a clear data error. This matters because a cut number quietly gives a wrong value, and the run gives no sign of it.

Today `nextValue` takes values from the kept part of the line and reports nothing about what was cut off. A number that runs past the cut is handed to `readIntegerText` or `readRealText` as a shorter, valid-looking value. `FieldPlace::line` is an `int`, which likely cannot hold every line number from the line source. I also want to move `lineText` away from `FreeRecord`, since line numbers probably need to be wider now. The line source appears to expose a shape with the full length, the part of the last value past the cut, and whether the cut rest holds text.

I plan to store the full length of the last value found in a new member, so that `integer` and `real` can reject values over a fixed maximum length. A separate check handles a value that ends exactly at the cut. If its true length is over the maximum, it gets "TOO LONG TO BE A NUMBER". Otherwise I reject the whole line and name its length and the kept length. When the scanner runs out on a cut line whose rest still holds text, the line must also be rejected, not skipped, before the next line is taken. Tests should cover a number ending at the cut, a huge number, and text after the cut.